The test sources do not match what the project's formatter produces. Hand-aligned arrays, long lines, an out-of-order include and oddly padded string tables make a formatter run rewrite them, and those unrelated edits show up in every later change. The tests should be brought to the formatter's output with no change in behaviour, so that reformatting leaves them untouched and reviews show only real edits.

In this settings test file, the `all_keys` table and the expected log in `WrittenValuesReadBackAndEveryAccessIsLoggedInOrder` are padded by hand. The column widths match what a person typed, not what the formatter computes. The other test files have the same kind of drift: lines past the column limit, `<gtest/gtest.h>` placed before `<grp.h>` against the include ordering, brace-initialised `ClickCase` entries packed several fields to a line, and trailing comments that do not line up. So running the formatter over the tree produces a scatter of whitespace churn. I'll make each file exactly what the formatter emits, rather than re-aligning by eye, because anything by hand would drift again.

The content has to stay identical. The key pointers keep their order, every expected log string stays the same, and wrapped string literals only split into adjacent literals that concatenate to the same text. The one subtle case is the `"\x7F" "ELF..."` pair. Those two literals must stay separate, or the hex escape would swallow the following characters, and the formatter only moves them onto separate lines. The check is that the suites build and pass unchanged, and that a second formatter pass reports no differences.